Several source files each declare their own RAII wrapper for directory and stdio stream handles: a local DirHandle, a FileCloser, and a one-off OutputFile class. The copies drift in style and add boilerplate. I want one shared definition that every file uses, so cleanup behaves the same everywhere.

In this file, an anonymous-namespace DirHandle, used by findAgentZipInPayload, is declared as a unique_ptr over DIR with a function-pointer deleter. Every construction therefore has to pass closedir by hand. Other files carry near-identical copies: a functor-based CloseDir, several FileCloser structs, a FileHandle alias, and a hand-written OutputFile in the downloader. I'm replacing all of them with one shared header, bootstrap/stream_handles.h, that exports DirHandle and FileHandle with stateless deleters. With a stateless deleter the deleter can't be forgotten at a call site, and the handle stays pointer-sized.

Here the change is small. I include the new header, drop the local alias and the now-unused memory include, and construct the handle from opendir alone. The null check and the readdir loop over dir.get() are unchanged. The downloader is the only place with a subtle edge. It relies on checking fclose's result on success, so it has to release the handle and close it explicitly. A failing close must still fail the download. A test should pin that behavior down, and also confirm that a missing scan directory still yields an empty string.